While dragging with the left button, whether drawing a rubber band, dragging from a point, or moving a grabbed vertex, the view stays put when the pointer reaches its edge. Anything outside the visible area cannot be reached without letting go. The view should follow the drag and scroll in that direction.

Today canvas_moved only moves a grabbed vertex with drag_vertex when the left button is held, then repaints the picture. Nothing scrolls during a drag. The only way to scroll is the arrow keys, which call canvas_->scroll_by with steps of 10. I will reuse that same call and step from the mouse-move handler. When the left button is down and one of band_press_, drag_from_ or grabbed_ is active, I compare x and y with the picture's view bounds. Past the right edge is beyond left plus width minus one, past the left edge is below left plus one, and the top and bottom work the same way. In those cases I scroll 10 or −10 on each axis independently, so corners scroll diagonally.

This is one step per move event, not a timer. So a pointer that sits still at the edge stops scrolling, which is simpler and probably good enough. A test should check that a drag near each edge scrolls the right way, that a drag inside the view or a move without a drag or without the left button does not scroll, and that the corners move both axes.